When a test starts with the left button already held, releasing it produces an UP with no DOWN before it. That case should show fault box 11 with the left "Button UP before Button DOWN" text. The button-fault test does not check this yet, so a regression could go unnoticed.

EveryButtonFaultShowsItsCodeAndText walks a table. Each entry has a sequence of timed button events, the expected fault code and the expected message. Each entry should produce one box, and the final step asserts that BoxesShown() has the table's size, which is 9 today. For the left button, the table covers a press and release that is too fast, and two DOWNs in a row (code 12). A left release arriving with no DOWN before it is not covered. That is what happens when the box marks every button up and the user lets go of a button held from before. I expect this to report code 11 with the left "UP before DOWN" text, matching the existing middle-button entry for code 21.

I add one left-button row with a single l event at delay 0. I put it after the code-12 row so the left cases stay together, with a comment saying why the release is early. The entries with a 1000 delay probably wait before the event. A delay of 0 means the release arrives at once, which is exactly the edge I want. The table grows, so the expected box count goes from 9 to 10.